Starting an async task copies the function prototypes, but the copied chunks still share their constant values and STATIC variables with the starting thread, and the arguments passed in are shared too. Arrays and maps can end up reachable from two threads at once. A task should share no container with the thread that launched it.

Today vm_start_async copies every FuncProto from vm.functions into a fresh vector and hands that vector, with the caller's args, to a detached thread. Copying a FuncProto copies its chunk, but the Values in chunk.constants and chunk.statics are refcounted handles. The copy therefore points at the same arrays and maps, and the same goes for args. Two threads then touch one container with nothing coordinating them. A per-access lock could fix that, but isolating the task is simpler and matches how channel sends behave: those now deep-copy through value_deep_copy.

So I add a small share_nothing helper for the copied chunk that replaces each constant and each static with value_deep_copy of it. I call it right after each push_back, and I deep-copy every argument before building TaskStart. The deep copy has to handle self-containing and very deep values; that still needs a check in value_deep_copy. A test should start a task with an array argument and a STATIC array, mutate them in the task, and confirm the caller's values stay the same.